Saving a game from the editing window can take a while on a slow disk. The window stays responsive during the save, but clicks wait for the save to finish and nothing shows that work is going on. The pointer should show busy for the length of the save, so users know their clicks are queued.

Today saveFromWindow emits aboutToWrite, calls saveGame(entry) directly, then shows the notices and returns early unless the outcome is Saved. The writes probably wait on the disk on another thread while this thread serves events. The window therefore keeps repainting, but a click waits for the save, and the ordinary arrow pointer tells the user nothing. I scope a BusyPointer tightly around the saveGame call alone. It has to be released before show_notices, so any notice dialog gets a normal pointer. That means declaring SaveResult first and assigning it inside a block, which requires SaveResult to be default-constructible; I still need to check that. RAII also restores the pointer if saveGame throws.

The slowsave bench now prints each run, which lets me confirm the stretch stays short. A test could use the write hook to check that the pointer is busy during the write and back to normal by the time notices appear.